The whole client program is wired up inside main(): the app, the window and its controls, the render and status background threads, and the event loop. Nothing else can start the real program or get at its window, controls and UI thread once they exist. The wanted outcome is a startup that other code, such as tests or another launcher, can run and hook into just before the window is shown. Running the program normally must behave exactly as it does today.

Right now main() builds everything itself. It creates the App and a ui::Application. It opens the window, or prints the failure message and returns 1. It builds MainWindow, starts the RenderLoop and StatusRefresher threads against a shared StopSignal, and sets the close handler and content. Then showAndRun() blocks until the window closes, after which main() gives stop and joins both threads. All of these objects are locals of main(), so no other caller can reach them or run the same sequence. I'll move the body into runProgram in a program header and source, keep main() as a one-line call to it, and let it take an optional callback. The callback gets the app, the MainWindow, the Window and the UI thread after content is set and before showAndRun(). A callback is better than handing the objects back to the caller, because the threads and the event loop have to keep their lifetimes inside one function.

The shutdown order must not change. The two tasks post into the window's queue, so stop.give() and both joins have to happen before the window and myApp are destroyed, and I'll add a comment saying so. If the window fails to open, the function returns 1 before any thread starts and before the callback is called. An empty callback must be skipped. The raw pointers passed in the parts are only valid during runProgram. A test should check that the callback runs once with non-null parts and that the program exits with 0 after the window closes.